When the external drive chosen for a restore has been removed from the system, the restore does not stop at the start. It takes the drive that now holds the mount folder, which may be the system disk, and checks readiness, the database and the archive against that drive. It should instead end with the usual "no such device" file error before anything on disk is touched, as it already does for a drive name that matches no drive. The long opening step of the restore should also become easier to follow, with no change in behaviour.

Today `RestoreRun::resolveDrive` passes `port_.targetDrive()` through `s_.drives.driveOf`. It throws an `FsError` with ENODEV only when the result is empty or `s_.drives.exists` says no. On this platform the target drive is already a mount point. When the medium behind that mount point goes away, the folder is probably still there and belongs to whichever filesystem contains it. `driveOf` then returns that parent drive, it exists and is probably ready, and the run moves on to the readiness check, the open-database prompt and the archive lookup on the wrong drive. The ENODEV ending only triggers for a name that resolves to nothing at all.

The fix is to stop translating. The target drive already is a drive, so I use `port_.targetDrive()` directly and keep the same guard: empty or not known to `s_.drives.exists` means ENODEV with `strerror`'s text. A drive that is gone is no longer in the drive list, so it fails the existence check and the run ends through the same trap as any file error. I could keep `driveOf` and compare its result to the target, rejecting a mismatch. That adds a second rule for the same case and still leans on a lookup whose job is to find a containing drive. Keeping a path-based lookup means there is always some drive to land on, and that is exactly what goes wrong here. I also update the comment on `resolveDrive` so it says the target is a mount point and a missing drive is never replaced by the one that now holds its folder.

While I am in this area, `checkAndConfirm` is one long try block. It holds the drive and database checks, the folder refusals, the missing-archive ending, the date confirmation and the restore-code loop. I split it into three members, `checks`, `confirmed` and `codeAccepted`, chained with `&&` inside the existing try. The catch for `FsError`, with its message, log and re-enabling of `setUraEnabled`, stays exactly as it is. That matters because `resolveDrive` throws from inside `checks`, and `archiveDate` can throw from `confirmed`. Both must still land in that one trap before anything on disk changes. Short-circuiting keeps the old order: each refusal calls `end` or `endCancelled` once and returns false, and later stages never run. `date_` is still read only after the user says yes, and the code loop still exits on `kExit` and still shows the wrong-code box until a code is accepted.

On edge cases, an empty target drive still gives ENODEV, as before. A name that matches no drive still does too, but now without going through `driveOf`, so its behaviour rests only on `exists`. A drive that is listed but not ready still reaches the "Pogon … ni pripravljen!" ending, because readiness is asked of the target itself. I should check whether other callers of `driveOf` use it the same way, for example on the archiving side. That is probably worth a separate look rather than folding it in here.

For tests, I add a case that removes the target drive from the fake drive list and expects the trapped ENODEV text with the same final flag as the existing no-such-drive case. The existing case hardcodes "19 - No such device". I build the expected text from `ENODEV` and `std::strerror` instead, so the test does not depend on one platform's number or wording. That needs `<cerrno>` and `<cstring>` in the test file. The other untouched-disk cases should keep passing unchanged, and that pins down that the split changed no order or messages.